The PSI identifiers (the PAT and SDT PIDs, the table IDs for PAT, PMT and SDT-actual, the service descriptor tag, and the maximum section size) are each defined more than once. The service selector, its header, the section assembler, the PSI table reader and the test stream generator each keep their own copy, sometimes under different names. That invites the copies to drift apart and makes it unclear which one is authoritative. Each of these values should be defined once, under one consistent naming scheme, and every user should refer to that single definition. Behaviour must not change.

Today the service selector source keeps file-local constants for the PAT table ID (0x00), the PMT table ID (0x02), the SDT-actual table ID (0x42) and the service descriptor tag (0x48). It takes TS_PID_PAT and TS_PID_SDT from its own header. TS_MAX_SECTION comes from the section assembler header. The PSI table reader defines the same descriptor tag as SERVICE_DESCRIPTOR, and the test stream generator defines it again as DESCRIPTOR_SERVICE. So the same 0x48 lives under two names in three places, and the PID constants sit in the selector header even though other components need them too. The values all agree today, so nothing is broken, but only because nobody has edited one copy without the others.

The cause is plain: there is no shared header for PSI identifiers. Each component defined what it needed locally. The section assembler's buffer size ended up as the de facto global limit because the selector header includes the assembler header.

I want one small header, ts/PsiIds.h, holding all of these under a single PSI_ prefix. That gives PSI_PAT_PID, PSI_SDT_PID, PSI_TABLE_PAT, PSI_TABLE_PMT, PSI_TABLE_SDT_ACTUAL, PSI_DESCRIPTOR_SERVICE and PSI_MAX_SECTION. The section assembler header and the selector header include it. I could instead leave the PIDs in the selector header and just have the other files include that header. But that would make the generator and table reader depend on the selector for plain constants, and the assembler's array size would stay tied to an unrelated class. A neutral header avoids both. Renaming TS_PID_* to PSI_*_PID also makes clear that these are PSI conventions, not transport packet properties like TS_PACKET_SIZE or TS_SYNC_BYTE, which stay where they are.

In the selector source, every use switches over. That covers the PID routing in Put, the table-ID checks in OnSection, the section emission in OnPat, OnSdt and Start, and the Reset calls in UpdatePids. It also covers the first byte written in BuildPat and the descriptor test in ServiceName. MAX_HELD and m_Section in the header are sized from PSI_MAX_SECTION instead of TS_MAX_SECTION, and so is m_Data in the assembler. The values must be copied exactly: PAT PID 0x0000, SDT PID 0x0011 and a maximum section of 4096. I keep the note that section_length is at most 4093, since the buffer sizing depends on it.

Everything else using the old names has to change too. The selector test builds its PID list and its PAT check from TS_PID_PAT and TS_PID_SDT. The generator and table reader drop their local descriptor constants. There may be other users of TS_MAX_SECTION or the TS_PID_* names that I haven't checked, so I'll search the project; I'd rather remove the old names outright than keep aliases that would let the duplication creep back. Leaving the old constants in place would cause no redefinition conflicts in any file that sees both, since the names differ.

No test should need new assertions, because behaviour is unchanged. The existing selector test exercises the PAT and SDT PIDs, the rebuilt PAT's CRC, and the generated SDT carrying the service descriptor, so it already pins down that the unified values match the old ones. Passing it unmodified, apart from the renames, is the check I want. A full build also confirms no leftover reference to a removed name remains.